Moving a read-only file deletes its source by first trying a delete that is bound to fail, and only then clearing the read-only bit and trying again. If clearing the bit fails, it gives up without trying the delete at all. The source's attributes are already known, so a read-only source should be made writable once, deleted once, and left read-only if it still cannot be removed.

Right now `delete_moved_source` calls `DeleteFileW` on `job.source_platform_path` first. Only after that fails, and only if `job.source_attributes` has `FILE_ATTRIBUTE_READONLY`, does it clear the attributes with `SetFileAttributesW` and delete again. If that second try fails, it puts the old bits back. But the attributes were read earlier, before the source checks, so we already know whether the bit is set. For a read-only file the first delete is wasted. The code also returns false when `SetFileAttributesW` fails, even though a delete might still work at that point.

I'll branch on the known bit up front. If it is set, clear it and ignore the result, then make a single `DeleteFileW` attempt. If that fails and the bit was set, restore `job.source_attributes`. A source that is not read-only still gets one plain delete with no attribute calls. Tests should cover three cases. A read-only source must be moved and end up gone. A read-only source that cannot be deleted, for example because it is held open without delete sharing, must keep its read-only bit. A writable source must be deleted without any change to its attributes.